The CO_COMPANY entry at the top of the WorkbookSheets list is written on one line that runs past the project's column limit. The same is true of several spots in the dialog field tables and tests. The code should match what the formatter produces, so that a format check passes and later diffs show no formatting churn.

Today WorkbookSheets builds a static vector of WorkbookSheet entries. The first entry, CO_COMPANY, has its sheet name, table name, the caption "TULVE VESK Company/Owner" and an empty description brace all on one long line. That line is probably over the configured column width. The other entries, such as PD_PLATFORM_DESC, already wrap their arguments. The need is purely about layout. I'll give each of the four initializer members its own aligned line, which is the break the formatter chooses once a braced list doesn't fit. I won't hand-tune a different split, because that would just be undone the next time the formatter runs.

The same overlong-line issue shows up in the operator and registration field builders and in several test files, and those get rewrapped the same way. Nothing changes semantically: the strings, the order of the entries and the empty description stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the format check, should be enough to confirm it.